There is no way to capture what the program draws as a sequence of frames, for example to make an animation or check output automatically. A recording should grab one frame each time the program pauses, which is when the picture drawn so far becomes visible.

Right now SleepMs tells the current DisplayObserver, if any, about the pause. Then it computes a deadline, using a zero time point under virtual time and PauseStart() otherwise, and waits. A pause is the natural frame boundary, because the drawing done before it is what the viewer sees for that interval. So SleepMs is the place to take a frame. I add an atomic Recorder pointer to Screen, defaulting to nullptr. After notifying the observer, SleepMs loads it with relaxed ordering and calls TakeFrame() when it is set. Hooking in here rather than through the observer keeps recording independent of whatever observer is installed.

The Screen header only needs a forward declaration of quorvel::Recorder. This file includes the recorder header. The recorder side still needs to set and clear the pointer and implement TakeFrame, and whoever clears it probably has to make sure no sleep is mid-call. With no recorder, behaviour stays as before. A test should check that exactly one frame is taken per SleepMs call, under both virtual and real time, and that none is taken once the pointer is back to nullptr.